The platform layer's message box has no test that shows what the user actually sees. Nothing checks that it is the system's own message box, that it carries the given caption and prompt, that OK is its only button, or that it shows no icon. A change there could go unnoticed. I want a unit test that opens the box as the application does, inspects it, and closes it by itself without a person clicking. The box needs a way to be observed while it is open.

Today `win32::Win32Platform::message_box` takes a caption, a prompt and a third argument whose meaning here is unclear. It is called with 0 in the new test. The dialog is modal, so the call does not return until someone dismisses it, and a test cannot reach the window from outside. Finding the window from a second thread by title would be racy. I want the test to run on the same thread, inside the box's own message loop. So I give the platform an optional observer, `message_box_shown`, which receives the box's HWND once it is up. How the platform catches that moment, probably through a hook around the system call, still needs to be settled in the implementation. When the observer is empty, the box must behave exactly as before.

The test calls `win32::prepare_process` first, so the box is created under the same process setup the application uses. Inside the observer it reads the window text as the caption. It walks the child windows and, among those of class Static, treats one whose style under SS_TYPEMASK is SS_ICON as the icon holder, counting it only if STM_GETICON returns a handle. Any other non-empty static is the prompt. It expects a control with the IDOK id and none with IDCANCEL. It then posts WM_COMMAND with IDOK, so the box closes through its normal path and `message_box` returns.

The assertions pin the caption "Tarvex", the prompt text, OK present, Cancel absent and no icon. Posting the close from inside the observer matters: if the callback never fires, the test hangs rather than passes, which makes a broken hook visible.